Reading a large table into a snapshot is slow and memory-hungry. Every text and every stored date passes through a temporary string or date object per value before it is packed into the rows. We want snapshots of big tables to load without that per-value overhead. Every value must still read back exactly as it does today, including texts of any script and length, odd date forms, and local times the clocks skip.

Right now readSnapshot fills a QVariantList for each row from the engine through readColumn, then hands it to SnapshotRows::append. So each text becomes a QString and each stored date becomes a QDateTime, only to be packed into the text pool or a wide cell straight away. With a large table, that is millions of short-lived objects. I will build each row cell by cell instead. A text is decoded from the engine's UTF-8 bytes directly into the pool. A date in the plain "yyyy-MM-dd HH:mm:ss" form is parsed from its bytes into a Julian day and milliseconds. The conversion to local time waits until the value is read back, through storedLocalDateTime. Everything else, including the other date forms, still goes through readColumn, so the general path stays the source of truth. Null cells are skipped and stay Null.

The edge cases are where the two paths could disagree. A local time the clocks skip must come back as its stored text, the same as the general reading returns it. An impossible month must fall back to the general path. Texts outside the basic plane, and texts long enough to need the three-unit length header, must survive in-place decoding. The test should compare a snapshot against the stored values across these cases.